Mirroring between copy sets is lossy or misleading in several ways. Empty source folders never appear in the target. On a target that ignores letter case, a name that differs only in case is deleted and copied again instead of renamed, and two source names that differ only in case can't both land there. In a two-way copy set, the reverse pass can delete a source file that was created or changed after the forward pass looked at it. A log-only preview doesn't show what the second pass would really do. Failed copies are remembered across copy sets rather than per set. All of this should be fixed.

Today `GetCopyFiles` walks the from tree and appends files only, so a folder with no file below it never reaches the target. `GetDeleteFiles` lists whatever the to tree holds and the from tree lacks, comparing names exactly. The source listings a copy walk keeps are taken by the delete walk through `TakeSourceListing` and are gone after that pass. `ForgetFailedCopies` is called once in `RunDriver::ExeCopyLoop`, so a failed source from one copy set still shields paths in the next set. That contradicts its own comment, which says it is forgotten at each new copy set.

The reverse-pass hazard comes from the two passes looking at the same folder at different moments. The forward pass copies A to B. The reverse pass then deletes from A whatever B lacks. A file written into A after the forward pass listed it is missing from B, and would be deleted. My fix is to keep what each pass learned and hand it to the next pass of the set. I'll add a `PassMemory` holding the pass's from folder, its listings, and, after a log-only pass, what it would have copied and removed. `ClearLists` moves the current memory into `m_earlier` when `m_current.from` is set. When the reverse pass deletes from the folder the earlier pass copied from (`m_deleteMirroredOnly`), it lists only entries that pass listed and the to tree then lost. It also requires them to be unchanged since the listing: the file system now reports a change time, and the copy walk records when it listed a folder. Because FAT keeps two-second times and the kernel clock can lag, I'll compare with a two-second margin rather than exactly. `KeepSourceListing`/`TakeSourceListing` become `SourceListingOf`, returning a reference, since the listing must survive for the next pass. The walk inserts into a node-based map so the reference stays valid while recursive calls add entries.

For case, the file system gains `FoldsCase` and `RenameEntry`. On a folding target, a to entry whose name matches a from entry only in case is recorded as a rename (`m_fileRenames`, `m_folderRenames`) and carried out by the pass, rather than deleted and recopied. Two source names that differ only in case can't coexist there, so the second is marked as a twin in `m_twins`, and its copy fails rather than overwriting the first. Empty folders are collected in `m_emptyFolders` and made during the pass.

For log-only runs I considered simply logging everything as success. But then the preview of the reverse pass would list deletions for files the forward pass only pretended to copy. Instead, a log-only pass remembers its would-be copies and removals (`copiedFrom`, `copiedTo`, `gone`), and the next pass's walk treats them as done, via `IsGoneInPreview`. Twin copies are still logged as failures, since the run itself would fail them.

`ForgetFailedCopies` becomes `BeginCopySet`, which also clears both pass memories and the listings. The driver must call it in `RunCopySet` instead of once per loop, and the existing test switches to the new name. Edge cases to watch: `ClearLists` before any copy walk must not shift an empty memory into `m_earlier`. A folder listed only in part must still protect everything below it. A rename onto an existing different entry must not replace it.

Tests should pin down the following. Empty source folders appear in the target. A case-only difference on a folding target is renamed, not deleted. Two case twins yield one copy and one failure. A file added to, or touched in, the source after the forward pass survives the reverse pass. A log-only run's second pass lists what a real run would. Failed copies in one set no longer protect paths in the next.